The main window's menu commands are reached by their object-name strings ("mn_tools(4)", "mnFunc(6)", "mn_view(11)" and so on), and the tests that drive spelling, thesaurus, word-processor export and the results window do the same. The names say nothing about what the command does. A mistyped name is only caught when the lookup returns nothing and the test crashes. The goal is to reach commands and menus through typed, meaningful identifiers that the compiler checks. The visible menus and the object names that the language files rely on must stay unchanged.

Right now FrmMain keeps a hash of actions and a hash of menus keyed by object name. action(QString) and menu(QString) simply return the value for that key. Most callers pass a literal such as "mn_tools(4)" or "mnFunction". In this test file that means lines like QAction *check = w_->action("mn_tools(4)"), followed at once by check->isEnabled(). If the name drifts or is mistyped, action() returns null and the test dies with a crash instead of a clear failure. A reader also has to remember that mn_tools(4) is the spell check, mn_view(11) the clue editor and mn_file(12) the word-processor document.

The main window is moving to a command registry with an action(Cmd) lookup, an action(Cmd family, int index) lookup and a menu(Cmd) lookup, all backed by a commands_ object built over the menu bar. I want every call in this file to use those, so a wrong name becomes a compile error. Most single commands map one-to-one. The spell check becomes SpellCheck, the Tools menu MenuTools, the Functions menu MenuFunctions, the clue editor toggle ClueEditor, the word-processor document WordProcessor, the side-page switch SwitchSidePage, and the two mode items PlayMode and DesignMode.

For the Funzioni items and the conversion items I use the family-plus-index form, as in WordFunction with 6, 7 or 8 and ConvertTo with 0 or 1. I could invent a separate enumerator for each entry. But these are numbered sets where the test itself reasons in numbers: the comment talks about functions 6 and 8 going into the word list and 7 being disabled with its reason. Keeping the index keeps the test readable against that numbering. Whether an index past the end of a family returns null or asserts still needs a look in the registry. None of the indices used here should be near the edge.

The object names do not disappear. The menu-tree test elsewhere now uses findChild on the window with names such as "mn_help(0)", because the language files reach the items by those keys. The registry therefore has to keep setting them. The popup helper call test::triggerNextPopup("mnf(0)") in this file stays a string. It names an item in a context menu built by the word list, not a main-window command, so I leave it alone.

Nothing about behaviour should change. The assertions stay as they are: enabled state, tooltips carrying the office texts for a missing thesaurus or spelling dictionary, the F9 shortcut on the spell check, and the results window closing on conversion, mode switch or a new function. They should pass identically, which makes this test a good guard that each enum value resolves to the same QAction the old string did. One caveat: if a mapping is wrong, say SpellCheck pointing at another Tools item, the F9 shortcut comparison and the NoSpelling tooltip check would catch it. A swapped pair like PlayMode and DesignMode would show in the doc().PlayMode check.

Other tests need the same treatment. The clue-flow tests go through SwitchSidePage, ProtectClues, ClearClues, AddCluesToDatabase and MenuEdit, and the main-window tests through ToolFind, MenuConvert and ShowToolBar. Any remaining string caller of the old action(QString) would stop compiling once that overload goes away, which is what I want. The build will list whatever I miss.